At launch the login window appears before the stored secrets have been read. When the secrets live in a keychain that answers late, the login form shows empty and cannot log in at once. The login screen should appear only after the secrets are in memory, so it can fill its form from them.

Today applicationDidFinishLaunchingWithOptions registers for push. It then builds a RootWindow with a LoginVC, sets it, makes it key and visible, and returns true. Nothing waits for the secrets. LoginVC reads the password and other secrets to fill its form and possibly log in straight away. With a slow keychain those values are not there yet. I want the launch to ask the SettingsStore to load the secrets and show the window only in the completion callback. When the secrets file answers synchronously, that still happens before the launch returns. A partial read should only log a warning and still show the window, since missing entries are read again later. Blocking the launch until the keychain answers would be the alternative, and it is worse.

In the header I move the window setup into a private showLoginWindow and add a loginWindowShown signal. Callers and tests can no longer assume the window exists when the launch returns. I document that on the launch method. A test should use a fake secret store that holds its answers. It checks there is no window before the answers arrive and that the signal fires exactly once after them. It also checks that the login screen has appeared and that its password field holds the stored value.